A FIFO, a device or a directory standing where the firmware image should be is handled inconsistently today. The command line treats it as a file that does not exist. The image stages instead open it, report PASSED, and then say the file contains no info. Both the hardware-version stage and the image load should report it the way the command line does: the opening fails with the "FILE DOES NOT EXIST" error, and neither stage waits on it. Separately, the image-file tests should follow the log's move away from a plain stdio stream.

Right now the image-file tests give ToolState a real stdio stream: SetUp opens "rkt.log" in the temp dir for writing, and Texts() flushes it and reads the file back. ToolState::logFile is becoming a RunLog pointer, so that no longer compiles. It also no longer matches how the log works. The fuzzer already runs with a RunLog that is never opened and keeps the run's texts in memory. The tests can do the same: hold a RunLog, point tool.logFile at it, and have Texts() return its Block(), the text written during this run. The test then stops depending on file I/O in the temp dir. Texts() can become const because nothing needs flushing.

I keep the RunLog in a std::optional rather than as a plain member. The non-regular-file test calls TearDown() and SetUp() by hand inside its loop, several times per test. Each SetUp has to start from an empty block, so it emplaces a fresh RunLog, and TearDown resets it. With a plain member, leftover text from the previous iteration would carry over. The test file gains the RunLog include and <optional>.

The behavioural part concerns a FIFO, a device or a directory at the image path. The test currently expects the opening line to end in " PASSED" followed by "ERROR: The file does not contain any info". On the command line the same thing counts as a missing file. The tests should now expect the opening to be reported " FAILED", followed by the quoted image path and "\n\t- FILE DOES NOT EXIST". hardwareVersionStage still appends its own " FAILED\n" after that, and loadImage still stops after the error. Both still have to return false. The image-file code then has to reject a non-regular file at open time rather than after finding it empty, and the check must not block on a FIFO that has no writer. I still need to look at whether it can share whatever check the command line already uses, so the two cannot drift apart.

The test should pin down the exact text for each of the three kinds, under SCOPED_TRACE, for both stages. The missing-file string depends on tool.imagePath, so I build it after SetUp. I rename the test to FileThatIsNotRegularIsNoImage and update its comment to say such a file is no image, as on the command line. The other tests keep their expected texts, because only the source of Texts() changes for them.